Ticket line and payment fields are handled as typed text, and each number gets parsed again wherever it is used. Amounts and discounts are worked out from those strings, and unreadable input silently counts as 0. The wanted outcome: lines and payments keep real numbers, and the shared number helpers keep only what is still used.

This file offers ParseNumber, which turns text into a double or nothing, and NumberOf, which falls back to 0. It also offers LineAmountText, which gives quantity × price × discount as whole-number text, and LineDiscountText, which gives amount ÷ (quantity × price) to two decimals, or nothing when that base is 0 or not finite. Other code calls them to rebuild numbers from QLineEdit strings. CheckLineValue, for example, reads line.quantity and line.price through NumberOf. Now the ticket line holds doubles, and the payment window checks the received amount against a NumberRule. So those callers stop parsing, and wholeAmount and lineRule work on numbers directly. That leaves these four helpers with no callers, and I'd rather drop them than keep text-based copies that invite mixing parsed and unparsed values.

RoundHalfAway, FixedText, PlainNumberText and TicketRatioText stay as they are, because the new code still uses them. The tests for NumberOf, ParseNumber and the line texts have to go. The ticket-ratio checks stay, including 0 over 0 giving "1.00". I still need to grep for any remaining caller, and to check whether the header's optional and cmath includes are still needed.